Every command line is refused if its `-step` is above 0.785398 radians. That limit exists so the two-dimensional scan keeps enough directions between horizon and zenith. It is too strict for scans that never look at elevation: a one-dimensional azimuth scan, or a linear array's half-turn scan, can use a much coarser grid and still land on the grid direction next to a source. The largest accepted step should depend on the scan the words actually choose. When a step is refused, the message should give the largest step that scan allows.

Today `kStep` is an ordinary number option with a high bound of `kPi / 4`. Its meaning string carries the fixed figure 0.785398 and the explanation that a coarser grid cannot locate a source. `read_number` checks each `-step` value against that bound at the moment it reads the word. The comment gives the reason: the elevation scan needs its horizon, its zenith and one direction between. That reason only applies when an elevation scan runs. `-dim 1` and the linear arrays (1x4, 1100) scan azimuth alone, yet they inherit the same ceiling.

The real constraint is that the grid must hold three directions in every half turn of its range, counting wrap-around. A full circle that comes back to its start after a whole turn does not gain a direction. The range differs by scan:
- The elevation scan covers a quarter turn, which gives the familiar 0.785398.
- A circle scan covers 2π less the step the context held before the words.
- A linear array's half-turn scan ends at π less the step in effect at its `-array` word.

So the ceiling cannot be known while reading `-step`. The dimension, the array and even a later `-step` may still follow.

Raising `kStep.high` to a single larger number would let a two-dimensional scan run on a grid that cannot locate anything, so that is out. Instead, the option keeps only what is always true: above 0, and no more than a quarter turn (`kPi / 2`), since no scan can use more. Its meaning shrinks to "a grid step in radians". The scan-specific judgement moves to a `check_step` that runs once all words are read.

To support that, I split `read_number` into a quiet `parse_number` and the refusing wrapper. In `Request` I record three things:
- the last usable step word;
- `bad_step`, the first value that is no step at all;
- `scan_end_follows_step`, for when the scan end is π less the last step.

A word like "abc" or "1e-50" is then reported with the limit of the scan in force. It is no longer reported with a fixed figure.

Edge cases need care:
- Word order matters. With "-step 1.5 -array 1x4 -step 1.2", the scan ends at π − 1.5, so the later step is judged against 1.094395.
- With "-step 1.2567 -array 1x4", the scan ends at π less that same step.
- A step kept in the context from an earlier parse must be judged against the new scan. Switching to `-dim 2` while holding 1.2 should be refused with a message naming 1.2, and the earlier `OneDimension` estimator should stay.
- A refusal must not leave a new estimator behind.
- The dbg arrays should accept 1.5.

The tests should pin exact messages and limits per scan:
- 0.785398 for any two-dimensional request, including `-alg3`;
- 1.570403 for `-dim 1`;
- 1.570796 as the hard ceiling on a 1x4;
- 1.256637 for the 1100 and 1x4 cases whose scan end follows the step.

They should also check acceptances right at the edges, such as `-dim 1 -step 1.5704` and `-step 1.2566 -array 1x4`. The existing `1e-50` expectation keeps its 0.785398 text under the default scan. Its comment should now speak of the elevation scan rather than a quarter turn.

Beyond parsing, an estimator test should feed plane waves within half a degree of grid directions on these coarse one-dimensional grids and linear arrays. It should check that the reported azimuth lies within half a degree and the elevation is 0. That proves the relaxed ceiling still locates a source.